The plug-in benchmark's section on "the whole plug-in with every stage active" prints only one number: how much more the active plug-in costs than the default one. That number cannot show how much of each processing chunk goes to the stages around the convolution pair and how much goes to the pair itself. I want the report to state, for the default settings and for every stage active, the share of the chunk spent outside the pair. It should also give that cost as a percentage of the pair's cost, so a reader can see whether the surrounding stages are cheap.

The section runs two processors prepared at 44.1 kHz with block 512. One is at defaults and one has every stage on, and each is driven for ten seconds through runBlocks. The section prints the ratio of their realtime factors. That ratio blends everything together. If the pair dominates both runs, the ratio sits near one however heavy the other stages are, and a reader cannot tell how much the EQ, cuts and the rest cost against the convolution. The file already has ourPairCost, which times our convolution pair alone on a loaded processor. So I can take the pair's per-chunk cost from there and subtract it from the whole chunk's cost.

I turn each realtime factor into a per-chunk cost fraction by taking its reciprocal. The pair cost from ourPairCost, run on the defaults processor, is the baseline for both cases. The two reciprocals and the pair cost must be in the same units for the subtraction to mean anything. I still need to check that ourPairCost returns a comparable fraction and not seconds per block. For each case I print the remainder as a percentage of the whole chunk and as a percentage of the pair's cost. The heading changes to say what is now measured.

Timings are noisy, so the whole-plug-in cost can come out slightly below the separately timed pair cost. In that case the subtraction goes negative. I clamp it at zero with std::max so the report never shows a negative share. Dividing by pair assumes it is non-zero. A ten-second run of a real convolution should make that hold, but it is worth remembering. Reusing the defaults pair cost for the active case assumes the pair costs the same in both setups. With the same decay and IRs, I expect it does.

While I am here, three loops write the same noise into a stereo buffer: runBlocks, bareEnginePairCost and ourPairCost. They are all hard-coded to two channels and the block length. I pull them into one fillNoise helper that loops over the buffer's actual channel and sample counts. The noise range stays the same, and each caller's random sequence stays the same because it still passes its own juce::Random. The timing loops keep their shape, and the fill still happens before the clock starts, so the measured spans do not change.

This is a benchmark report, not an assertion suite, so no test result depends on these numbers. What matters to check by running it is that both lines print, that the percentages fall between 0 and 100 of the chunk, and that the helper fills buffers the same way as the old inline loops did.